The scan that lists an LWO2 file's layers and weight maps walks the file's chunks with its own loop. The load and the tools that read a layer's maps or points share a different walk. Both walks are meant to follow the same rules: how a chunk's ID and size are read, how FORM bytes are counted, and when a body is sought over. Today nothing keeps those two walks in step. If they ever diverge, a layer number picked from the scan's list could load a different layer. The scan should walk chunks exactly as the load does, so that layer N always means the same layer.

Right now `walk_chunks` takes a raw `LwoReader`, the form size and a byte count. It runs its own loop: it reads an ID and a size with `read_u4`, and it stops if the reader has ended. For a chunk it does not handle, it seeks over the body only when the size as `int32_t` is positive. It then adds `8 + size` to the count. The load instead goes through `LayerMapWalk` with `next_chunk` and `skip_chunk_body`. `skip_chunk_body` carries the same top-bit rule, duplicated word for word. The header comment promises that layer N is the same layer for every reader, but the scan is the one reader outside that walk. The rules agree today only by copy, and a later fix to one copy would silently split them.

I'd rather not write a second helper for the scan. The scan should use the existing walk. I'll open it through `open_layer_maps` with layer -1, meaning no layer selected, and then pull chunks with `next_chunk`. The scan still reads LAYR bodies field by field and VMAP bodies through their last entry. It calls `skip_chunk_body` only for the other chunks. The next ID is read from wherever the scan's own reads stopped, as before. The count is kept inside the walk, so the scan no longer adds to it itself. I need to check that `next_chunk` with layer -1 never matches a layer by accident. It probably only counts LAYR chunks, but that needs a look.

Since the struct now serves whole-file walks too, a name tied to layer maps misleads. I'll rename it to `LwoChunkWalk` and update the load, the point reader and the map-stats tool to match. I'll also document -1 in the `open_layer_maps` comment. A test should check three things: the scan and the load agree on which layer is layer N; a chunk whose size has the top bit set is handled the same way by both; and a scan cut short at the end of the file keeps what it gathered.